Pasting onto a cell of a life line in the sequence editor treats that cell like any other element in the way: the cut takes the cells below it and leaves the upper part of the life line without its end and stop. A paste should never cut a life line short or split it. The life line should go as a whole, or the paste should be refused when the life line reaches outside the pasted cells. Separately, when an insertion in cell mode (insert, append, new text and so on) is refused, nothing tells the user why. It should say why, in the user's words.

Today the paste rule for whatever stands in the way is fixed in the base workspace. A part that may not go alone takes its parent's family; anything else goes with its lower neighbours and the descendants of all of them, as cut() would take them. paste() acts on this rule. paste_refusal() checks it, requiring that everything that would go lies inside the cells the copies cover. A part without a parent may not be cut, and the paste is then refused before anything is cut.

For a life-line cell this is wrong. The cell may be cut alone, so the base rule takes it and everything below it. What remains above has no end and no stop. The rule has no way to vary by kind, yet only the sequence workspace knows that a life line must stay whole.

I want a virtual hook on the base, what_goes(elm). It returns an InWay: a root that goes with its stored descendants, plus a with_lowers flag for whether the root's lower neighbours go too. A null root means the element may not go. The base implementation keeps today's behaviour exactly. It returns elm with lowers when elm may be cut alone, and otherwise its parent with its family, or null when there is no parent. SeqWorkspace overrides it so that a life-line cell returns its head with with_lowers false. The whole life line then goes as the head's family, and nothing below is dragged in.

I considered marking life-line cells as parts that may not go alone. That would also change ordinary cut() and block behaviour, which should stay as they are. A hook that only the paste path asks keeps the change narrow.

Both paste() and paste_refusal() must consult what_goes(), so that the check and the act agree. If they do not, paste_refusal could pass while paste removes more than the covered cells. The header comments for both need rewording to name what_goes() rather than the old inline rule. The paste_refusal comment should also state that "the cells the copies cover" means the cells of copies that land in the grid. A null root still refuses with nothing cut. When cutting fails to make room, the cuts that were made stay in the open record, as before.

For the refusal text, set_refusal() moves from protected to public. The cell mode can then clear the refusal before it starts an insertion, and can set it itself, as insert_text() does when the cell already holds an element. CtrlCellMode wraps the insertion keys in a helper that shows "Nothing is inserted: …" when the insertion fails and a reason is kept. It stays silent when the key was handed on to another mode, since that was no refusal. The header comment on get_refusal() should describe this contract: whoever starts an insertion clears the refusal, and whoever refuses one sets it.

Tests should pin down four things. First, pasting a block over the middle of a life line removes the whole life line when all of it lies within the pasted cells, and is refused with nothing changed when it does not. Second, pasting over non-life-line elements behaves as before, including a parentless part being refused. Third, paste_refusal names the life line exactly when paste would refuse. Fourth, a refused insertion in cell mode shows its reason.